Textured draws never choose a mip level by level of detail. Each stage always samples the largest level that D3DSAMP_MAXMIPLEVEL allows, so minified surfaces shimmer and alias, and the mip filter setting has no effect. Stages should pick levels per pixel or quad from the level of detail, and blend two levels when linear mip filtering asks for it.

Today Draw hands each stage one SurfaceStore: the largest level that MAXMIPLEVEL allows. Fragment and QuadBlock therefore carry one u/v pair per stage, in that texture's texels, with 16 fraction bits, plus a minify flag. For level selection, Draw should pass every level in a per-stage StageTexture, and the sampler chooses per quad. For linear mip filtering, the Fetch paths in IntMath, LaneMath and FloatMath also sample a second level and mix it in by second_weight. That second level needs its own coordinates, because the levels have different texel grids. So I am adding u2/v2 to Fragment and to QuadBlock's lanes. These stay in the texels of the second level. I am not rescaling u/v inside the sampler, since coordinate setup already knows the level sizes.

I leave u2/v2 without initialisers. They are read only when s.second is set, and whoever sets second must also fill them. When the second level is blended, LaneMath's words fast path must be skipped. The rectangle-copy shortcut must bail out when a texture has several levels and its mip filter is not NONE, because that path cannot follow a per-quad level of detail. Tests should pin down these cases: the level chosen under minification, the MAXMIPLEVEL clamp, the blend weight at the midpoint between levels, and that the int, lane and float paths give the same results.